The insert-fields window lists data sets and fields as bare names. The other field pickers in the report designer are getting the same treatment. Each data-set row should show the data-set icon before its name, and each field row should show the field icon, so the two kinds of entry are easy to tell apart at a glance and the pickers look consistent.

TRMInsFieldsForm's constructor sets up DataSetList and FieldList: alignment, drag mode, the click handler that calls fillFields, and the start-drag handler that calls takeChoice. Nothing draws a picture beside the rows. The bitmaps already exist as resources, RM_FLD1 for data sets and RM_FLD2 for fields, and RMLoadBitmap can load them. Rather than write owner-draw code here, I'll use the shared designkit::ShowIconRows helper. I'll call it the same way in TRMFieldsForm and TRMInsertFieldsForm, so all three pickers draw their rows alike.

The helper takes a raw TBitmap pointer, so the form has to own the bitmaps for as long as the lists live. I'll keep them as std::unique_ptr members, dataSetIcon_ and fieldIcon_, in the form's header. Otherwise the lists would point at freed memory. A test should check that each row shows its icon at the left with the name beside it, and that the rows keep the height the helper sets.